Today, `tarvon-batch --print` exits 0 as soon as the print system accepts the job. A job can still fail after that. The queue may be paused, the printer may stop, or the job may be held, aborted or cancelled. A scheduled run then reports success while nothing comes out of the printer.

The batch tool should follow the job until it is actually printed. It should exit 3 with the print system's own reason when the job fails, and warn right away when the queue is already paused. Users need a way to bound the wait, with a sensible default, so that a slow printer does not hang a script forever.

The batch program builds every computed sheet into one document. It then calls `printer.endDoc(&error)` and treats a true return as the end of the story. In the print path, endDoc ends in a libcups submission that only reports whether the print system took the job. After that the job is out of our hands. A paused queue keeps it indefinitely, and a printer that stops or a job that is aborted never reaches us. So exit status 0 currently means "queued", not "printed". The usage text also promises exit 3 when the sheets "could not be printed", and that promise is not kept.

The cups layer is changing to return a job record instead of a bool. The record carries the printer name, the job id (0 meaning not submitted), whether the queue was already stopped at submission, and a Thai note for the user. There is also an outcome query that answers Waiting, Printed or Failed with a reason. The printer exposes the submitted job, so in main I only need a step after a successful endDoc, limited to `o->print`. The PDF path has nothing to follow.

The next question is how to wait. The GUI side follows jobs with a QTimer so that its event loop keeps running. The batch tool has no window and nothing else to do. A plain polling loop, with QElapsedTimer for the deadline and `QThread::msleep(500)` between queries, is simpler and still honest. The interval is half a second, and the default deadline is 120 seconds. I'm adding a `--wait SECS` option, parsed with `toInt`. A non-number or a negative value is a usage error through the existing nullopt path. Zero is allowed and means a single check.

Several edge cases shape the behaviour. If the queue was already stopped when the job was sent, there is no point waiting: I report the job's note and return failure, so the exit status is 3. On Printed I say so and succeed. On Failed I prefix the print system's reason with the same "could not print" wording endDoc errors use, and exit 3. Hitting the deadline while the job is still Waiting is not an error. The job sits in the queue without fault, so I report its id and printer, point to `lpstat -o`, and keep the normal exit status. That way a busy printer does not turn into a false failure. Progress messages go through `cli::fail` with status 0, so they land on the same stream as the errors without changing the exit code. Before polling I announce the job id, printer and limit, so a user watching the terminal knows why the tool is pausing.

The usage text needs to say that `--print` now waits, and it needs to describe `--wait` with its default. main must return 3 when the wait fails, rather than falling through to the refused/0 result. I have to confirm that the `waitSeconds * 1000` comparison cannot overflow for large inputs. Widening to qint64 before multiplying covers that.

Tests should pin down the following. `--wait` with a non-numeric or negative value gives exit 2 and the usage text. A job on a paused queue exits 3 immediately with the paused-queue note. A job cancelled or aborted while waiting exits 3 with the reason. A job that completes exits 0, or 1 when rows were refused. A job still pending at the deadline exits with the normal status and the lpstat hint. `--pdf` runs never poll. A fake or scripted CUPS server is probably needed to drive these job states.